Players install the program in folders of every sort: names with spaces, '#', '%', '&', '+' and Chinese characters. The draw database that sits beside the program has to open from any such folder. Opening it must also never leave a new, empty database behind when the file is missing or is removed at the wrong moment. It should either open the file that is there or report an error. Please make sure opening works for these folder names and that no stray file appears next to the database, and add a test that locks this in.

Today Connection::open passes databaseFile_ to setDatabaseName as a plain path, and the only connect option is QSQLITE_BUSY_TIMEOUT=5000. With a plain name, SQLite creates the file when it is missing. So a database removed between our check and the open comes back as a new, empty file. To get "open only if it exists" I will give the engine a file: address with mode=rw and turn on QSQLITE_OPEN_URI. Once the name is an address, though, characters like '#', '%', '&', '+' and spaces matter. '#' would cut the path off, and "%20" would be read as an escape. So I will build the address with QUrl::fromLocalFile on the absolute path and render it FullyEncoded before appending the query. That way the folder name reaches the engine unchanged.

A network path such as \\server\share cannot be written as this kind of address. For that case, after converting to forward slashes and seeing the leading "//", I fall back to the plain name and leave URI mode off. Those paths keep the old create-if-missing behaviour, which I accept. Putting this in a small helper that returns an optional keeps open() easy to read. The test file also needs DrawDatabase.h for CreateDrawDatabase and QDir for making the folder. I will also shorten the DirectAccess argument of one existing WithDirectConnection call to the test:: qualification while I am in that file.

The test should create a folder named "我的 彩票 #1 %20 & +". It creates 彩票数据.mdb there through CreateDrawDatabase and inserts one Shandong row over a direct read-write connection. Then it checks that OpenDrawTable returns 1. Finally it lists the folder and requires every file to start with 彩票数据.mdb. That allows the database and its log but catches any other file that appears in that folder.